The HeapStatistics Densities test assumes it is the only test that has put rows on the heap. Collections are off for these tests, so rows that other tests made stay on the heap. As a result, the test expects exact absolute counts for the odd clan and its 40-length pairs, and it fails or passes depending on what ran before it. To compensate, its length checks are so loose that they prove little. The test should hold no matter which tests run first, and it should check exactly what its own rows add.

Right now Densities makes three 40-slot arrays in kOddClan and one 8-slot array in the next clan up. It then calls lli_gcinfoc_clan_density and expects count[kOddClan] to be exactly 3, bytes to be 3 * 48, and the "others" return to be 1. After that it calls lli_gcinfol_length_density and accepts lengths[40] of at least 3 and any positive "longer" value. Last, it scans lli_gcinfo_clangth_density for the kOddClan/40 entry and expects exactly 3 pairs. Because there are no collections, any earlier test that made arrays of those clans or lengths is still counted. So the exact checks depend on test order, and the loose ones barely test anything.

I don't want to reset the heap or turn collections on for this test, because the fixture keeps them off on purpose. Instead I'll take a baseline before making anything and compare differences. I'll record count0 and bytes0 for the clans, others0, a lengths0 array and longer0 from the length density, and found0 from the clan-length table. Once everything is a delta, I can make the length checks exact: lengths[40] rises by 3. For "longer" to rise by exactly 1, I have to make one array just over the 41-entry histogram. So I'll add a 41-slot string-clan row and keep it live by asserting it is an array at the end. The 8-slot high-clan row adds only to "others", so that delta stays 1.

The pair scan is needed both before and after, so I'll put it in a small lambda that returns the pairs for kOddClan at length 40, or 0 if no such entry exists. That gives the right baseline on a fresh heap. Inside the lambda I'll use EXPECT_GT rather than ASSERT_GT, because ASSERT returns from the enclosing function and can't be used in a lambda that returns a long. The truncated call with capacity 2 still returns 2, and pairs[0] stays positive.

The comment should say that collections are off, so leftover rows remain and counts are compared against the ones taken before. The sibling fixes, resetting map state in the database test and keeping the twelfth definition inside the exit child, come from the same idea: a test must not depend on, or leak state into, its neighbours.